With many points at one place, the branch and bound allows for rounding on every leg of a route. Legs of zero, and adding a first leg, are exact. So the closing bound and the reported lower bound are looser than they need to be, and subproblems stay open longer. The bounds should only allow for roundings that a route shorter than the best can really have.

Today SetBest derives FCloseAt from RoundingShare(FCount), and LowerBound divides by the same share. Both assume every sum in RouteLength can round. That holds when no leg is zero. But adding a leg of zero, or adding to zero, is exact. A route shorter than the best also cannot have more legs above zero than fit, each at least the shortest, into what its legs can sum to. The first of those legs adds exactly too. I will store a count of roundings in FRoundings, set in SetBest from the best length, and use a share of that count in both places. A share keyed on FCount cannot express this. When no leg is zero I keep counting every leg, including the first. One fewer proves nothing more and would shift every step of the ascent, which aims at the closing bound.

Edge cases: if the shortest leg is 0.0, the count is 0. If the legs above zero that fit reach FCount, I fall back to counting every leg. The floor needs a small upward nudge so that an exact quotient is not lost. FRoundings starts at 0, so I still need to check that LowerBound never uses it before SetBest runs. The header comment must say which legs the share covers. Tests should pin down three things: an instance with coincident points closes with the best route and a valid lower bound, an all-coincident instance works, and instances without zero legs behave as before.